The same near-box pruning search, which lists the palette entries that can be nearest to some colour in an axis-aligned box of colours, lives in two places: the indexed-colour conversion cache and the palette refinement code. Each copy has its own four-lane vector helpers and slightly different handling of padding and bounds. A fix or speed-up in one can easily miss the other, and the two may drift apart. I want one shared implementation that both use, with the same candidate lists and results as today in both places.

The conversion cache table's ListCandidates builds candidate lists at two levels. For each 32-cube coarse region it runs ListNearBox over all entries. For each 16-cube region it runs it again over the coarse list, with the callback taking an int position. The search loads four floats per channel at a time. The first pass finds the smallest farthest-corner squared distance of any entry, starting from float(INT32_MAX). The second pass reports every entry whose nearest-point squared distance is no more than that bound, and it skips lanes at or past count. The refinement code does the same thing inline in a member that fills a CentreList. It has its own Load4, Select, Min4, Max4 and Lanes helpers, starts its bound at infinity, walks k from first to first + count with size_t, and drops entries whose r is kFar instead of checking the count.

The two copies compute the same quantities, differing only in their starting bound and in how they skip places past count. So I'll move the search into one header with a namespace. The indexed file pulls in only ListNearBox with a using-declaration. The refinement file uses the whole namespace, because it probably still needs the vector helpers elsewhere for its other searches. I'd rather do that than keep one copy and call into the other file's anonymous namespace, which isn't possible, or than make the refinement file keep its helpers while sharing only the search. That would leave two definitions of Float4 and Load4 side by side.

The shared function hands positions to the callback as size_t, matching the refinement code's indexing. Both lambdas in the indexed file therefore change from int to size_t. The 16-cube callback also loses its size_t cast of at, since first + at is now size_t arithmetic anyway. In the refinement member I pass the channel pointers already offset by first and add first back inside the callback. This mirrors how the indexed file treats its coarse sublists. The kFar check and the later to.Pad() stay, and so does the start/listed bookkeeping around the call.

The edge cases are the ones the two copies handled differently. Loads read four floats from the last group even when count isn't a multiple of four, so both callers still need storage padded past count. I'll keep the at < count guard in the shared version so the indexed cache still never reports a position beyond its entries. For the refinement caller this guard is only an extra filter on top of kFar, so its output should not change. The starting bound differs: float(INT32_MAX) in one copy, infinity in the other. Any real squared distance between byte-range colours is far below both, and with a count of zero neither pass reports anything. I need to check that whichever start I keep gives identical lists for both callers, including refinement centres at kFar, whose farthest distance is huge.

Other changes: the new header has to be added to whatever build lists track headers. The refinement file may no longer need some includes once its inline helpers are gone, such as limits or cstring, and the indexed file may not need cstring either. That still needs a look before I drop anything. Both call sites use side as given: 31 and 15 in the cache, and whatever the refinement caller passes.

A test should pin down that candidate lists stay the same as before for both users. That means entry counts that are and aren't multiples of four, an empty list, sublists starting at a non-zero first, and refinement inputs containing kFar placeholders. A brute-force check that every colour's true nearest entry appears in its region's candidate list would guard the pruning rule itself.